The HTTP server cuts answers to readers that are slow but still reading. A write counts as progress only when it ends, and a write blocked on a full send buffer ends only after much of that buffer has drained. A reader taking a few tens of KB a second, or one that pauses after a burst to keep its average rate (as `curl --limit-rate` does), is cut as if it had stopped. Large downloads also have to sit whole in memory. The server should keep any reader that is still taking bytes, cut one that has really stopped about the limit after it stopped, and send files straight from disk.

At present the only sign of progress is the end of a write. AnswerStream stamps lastWrite each time async_write_some completes, and the sweep cuts an answer that has not moved for writeStallLimit. The existing test for slow readers does not reach the problem. It reads 256 KiB at a time with 50 ms sleeps against a 3 s limit on a default socket, so it is fast enough that writes keep ending. Nothing here checks a reader that drips bytes over several limits, and nothing checks one that pauses.

The cause is the kernel's send buffer. It takes a few MB at once, so a write blocked on it finishes only after much of it has drained. At a slow pace that takes far longer than the limit, even though the peer acknowledges bytes the whole time. Raising the limit would keep true non-readers holding their connection slots longer, so that is not the fix. The better signal is the count of the answer's bytes the peer has acknowledged. The sweep can read it where the system reports it, which is Linux. The stream resets the remembered count to unknown whenever a write ends, so the sweep compares afresh from that point. Where the count is not available, the ends of writes alone still count, and a reader that slow can still be cut. I need to say that plainly in the header comment.

Pausing readers need separate handling. A peer that has already taken a lot should be allowed to stand still for as long as those bytes last at a patience rate. That is a pure function of bytes taken and the options: divide, clamp between writeStallLimit and writeStallMax, and use the plain limit when the rate is 0. It can be tested without sockets using a table of cases. With nothing taken, or a receive buffer's worth, it stays at the limit. With a couple of MB it grows. With a huge download it reaches the maximum. At rate 0 it does not grow. A peer that never reads earns only its receive buffer and is still cut at the limit.

Next, answers from files. The handler should be able to respond with an open file instead of a string. The bytes on the wire must match those of the same content answered from memory: status, headers, Content-Length, default or given type, keep-alive or close. Because the file is open, replacing or removing it by name mid-send must not change what goes out. Truncating it in place is different. The announced length can no longer be met, so the connection has to end short, carrying nothing but the file's own bytes before that point, and the server must keep answering other requests.

For the tests, a helper opens a peer with a 4 KiB receive buffer, so the server's pace follows the reader's. The steady-reader test reads 5 MB at 512 KiB/s against a 1 s limit. It checks that the transfer took more than three limits and that every byte arrived. On a loaded machine the reader itself can be held up, so it measures the longest gap between reads and tries up to three times if that gap reached half the limit. The stopping test reads 2 MB and then stops, with the patience rate set to 0. It waits for the connection slots to fall back to the listener's one and expects that within the limit plus a margin, with less than the whole answer received and no log messages.

The pause test reads 4 MB, sleeps for three limits, and must then get every byte. An idle peer alongside it must be cut, holding less than the answer. The file tests cover wire equality with memory answers, replacement or removal, and truncation followed by a fresh request. The header comment describing the stall rule needs rewriting to match the new behaviour.